Keyboard use of the navigation bar is poor. With exclusive checkable buttons, moving through the bar with the keyboard changes which destination is highlighted even though the page stays the same. Arrow keys should move focus along the bar without navigating, and Enter or Space should then go. The highlight should always show the page the app is actually on.

Today NavigationDestination is checkable and auto-exclusive, so QAbstractButton's own key handling can probably move the check across the bar, and a press toggles the check itself. The highlight then drifts away from the route actually shown. I also override focusInEvent to remember whether focus came from Tab or Backtab, and paint a hover-style overlay for that keyboard focus. I am dropping the auto-exclusivity. A press will no longer check anything, so nextCheckState becomes a no-op. The owner of the bar then highlights one destination through a static select(bar, index) once the path is known, and reads it back with selected(bar), which returns -1 when nothing is checked.

For arrows I override keyPressEvent. Up and Left move focus to the previous destination, and Down and Right to the next. The siblings come from the parent's direct children, and focus stops at either end instead of wrapping. Every other key falls through to the base class, so Enter and Space still click. The _keyboardFocus flag and the focus overlay go away, so focus no longer tints the pill. Whatever draws focus now still needs a look. Callers that relied on auto-exclusive checking have to call select after navigating. A test should check that arrows move focus without changing the check, that focus clamps at both ends, that a click leaves isChecked unchanged, and that select leaves exactly one destination checked.